The receive reports "the program was held up ... messages may be lost" and refuses to put a bank in place more often than it should. A mid-bank hold-up is still counted against the bank when it lasted a turn of the numbering's worth of cable time beyond what the MIDI system keeps. That is so even when the messages around it show that no lost run could be a whole multiple of 128, which is the only loss that leaves no hole. The receive should flag a hold-up only when the bank's own timing leaves room for such an unseen loss. This spares users needless failed transfers.

Today `noteHoldUp` keeps a single `link.heldUp`, the longest hold-up longer than the MIDI system keeps messages. It also sets `heldUpForGood` when that hold-up exceeded `kept + kTurnOfNumbers`, where `kTurnOfNumbers` is the time 128 messages take at the cable's pace. `pollMessage` clears `heldUp` once messages arrive after a later look, unless `heldUpForGood` is set, and `settle` turns any remaining `heldUp` into an error. So the rule is a fixed time threshold. It assumes the handheld kept streaming at full cable pace through the stop and that the system kept only `kept`'s worth.

Both assumptions are often wrong. If the whole machine froze, sender side and all, far fewer messages went out. The MIDI system may also have kept a large backlog and handed it over in a burst afterwards. The handheld may stream slower than the cable allows. And a loss only hides when it is a whole multiple of 128. Any other count leaves a hole that the numbering already reports. A 0.8 s freeze at about 3.5 ms per message means roughly 210 to 240 messages, which contains no multiple of 128. Yet the fixed threshold calls it fatal.

So the judgement belongs in the receive, which can see the bank's arrivals. The link side will record each qualifying hold-up as a `HoldUp` with its measured length, the look before it (`since`), the look that noticed it, and whether messages came in after a later look. `lookAround` then needs to keep `lastLook`. `receiveBank` will stamp each accepted bank message's arrival time. From those stamps I estimate the handheld's pace as the median of per-message times over spans of 8 messages. A median resists the hold-up gap itself and bursty delivery. With too few arrivals I fall back to the cable pace.

For the backlog, I find the longest arrival gap that straddles the hold-up and measure how far the following messages ran ahead of that pace. I look at no more than 1024 of them, more than any MIDI system keeps. From length, pace and backlog I get a range of messages that may have been lost. The low end is held/pace with 5 % less, minus the backlog and a margin of 4. The high end adds the watch's period to the length and takes 5 % more, minus the backlog. A loss could hide only if the largest multiple of 128 not above the high end is at least 128 and not below the low end. I expose `holdUpCost` and `couldHideLoss` in the header so they can be tested directly.

Some cases must stay conservative. A hold-up that nothing followed may have swallowed the bank's end. One that began before the first arrival may have swallowed its start. A non-positive pace gives no basis for judging. In all three cases it counts. `settle` reports the longest hold-up that may hide a loss, not the longest overall. `forgetHoldUps` now clears the list, and the old `kTurnOfNumbers` goes away.

The test should pin down the boundaries in a table of length, pace and backlog. A 0.8 s freeze at 3520 µs is fine, 0.9 s is not. 0.3 s is under a turn. With 80 kept, 0.73 s and 1.18 s can hide a loss while 1 s cannot. With everything kept there is no loss. Halving the pace shifts the thresholds. Cases just either side of 128 at the low and high ends check the rounding.